Since the MIDI system can now be opened on a thread of its own, so that a JACK server that doesn't answer no longer holds up startup, that thread may read the C locale while the application object sets it. That is a data race at startup. Startup should be free of it, and the program should still use the locale from the environment.

Right now main checks for a display, then calls AppShell::openMidiSystem, and only after that builds the application object. The comment in main says the MIDI system is reached while the window system starts, so that order looks intentional and I'll keep it. The application object sets the locale from the environment. Meanwhile the MIDI system's thread compiles patterns, probably regular expressions, and those read the locale. Setting a locale while another thread reads it is not safe.

I could move the application's construction ahead of the MIDI system, or keep the thread away from anything locale-dependent. The first reverses an order that seems deliberate. The second is fragile, because any library call might consult the locale. It is simpler to call std::setlocale(LC_ALL, "") in main before any thread of ours starts. When the application object later sets the same locale again, it should replace nothing the thread may be reading. That belief rests on how the runtime handles setting an unchanged locale, and it is worth checking.

This needs <clocale>. A functional test cannot pin down a race reliably. The best check is probably running the startup path, including the hung-JACK-server case, under a thread sanitizer.